The electrostatic grids store node potentials, classes and materials in plain standard vectors. Large maps need a dedicated large-array container for these buffers instead. The relaxation tests still snapshot those grids as std::vector, so they no longer match the grid types and will not compile. They need to follow.

This relaxation test copies g.Cvolts and g.Avolts into const std::vector<double> snapshots. It then runs a multigrid cycle and checks that conductors, inactive nodes and apron nodes that are not free keep their values. A second rig turns every free core node into a conductor and turns the apron off. It keeps a copy named still to confirm that nothing moves. EstaticGrids now declares these members as LargeArray<double>, so the copy-initialisations into std::vector no longer type-check.

The simplest fix is to declare before, apronBefore and still as LargeArray<double>. Then the snapshot is a plain copy of the same type. Converting to std::vector would depend on conversions or iterator constructors that I haven't confirmed LargeArray offers. The comparisons after the cycle index both containers elementwise, so they should keep working if LargeArray has operator[] and size(). That still needs a look. The test's intent stays the same: nodes that are not free must be bit-identical after a cycle.